The export sends the same few SELECTs over and over with only their numbers changed, and each one is read in full again just to lift its numbers into a shape. Statements that differ from a recent one only in those numbers should be shaped without that full read. The result must be exactly what shaping the statement alone gives: the same text, values, ordering and limit flags, and the same verdict on whether it has a shape at all. A wrong shape would bind wrong numbers into a reused plan.

Today the ODBC session calls ShapeOfStatement on every statement. That lexes the whole text, lifts its numbers and rebuilds the placeholder text, even when the statement is the one just run with other digits. I want a small shaper object that keeps a handful of recently shaped statements, the latest first, each with the spans where its lifted numbers stand. A new statement that matches one of them character for character outside those spans, with whole digits inside each span, then takes that shape with its own values. Caching by exact text would miss, because the numbers are what change. Comparing token sequences would mean lexing again, which is the cost I want to avoid. The header states the rule, and one thread at a time is enough since the session already holds its statements lock. The session also stops shaping on PostgreSQL, so the shaper only matters for other servers.

The risk is that the quick path disagrees with a full read, so the edge cases are what the test must pin down. These are digits of another length, and leading zeros (007 binds as 7). There are numbers that are no longer plain integers, such as 7.5 or 7e3, and a very long literal. A number may go missing ("x = AND"). Text may differ elsewhere, such as ORDER BY b or an added LIMIT. Digits may run into letters (22x), or a trailing comment may hold digits. Each of these must either take the quick path correctly or fall back to the full read.

The test runs one shaper over a mixed sequence of statements. It checks each result against ShapeOfStatement alone: whether it has a shape, then text, values, ordered and limited. The fuzzer gets the same check on pairs split at a NUL.